CIdleSessionState::OnScheduledReservation reads the current time on every call, even when the action is not 1 and it just opens the idle window. It should read the clock only when it computes the time until the start. Separately, the comment on mServerLink is misleading and should say what the idle state actually does.

Right now OnScheduledReservation takes COleDateTime::GetCurrentTime() into `now` before anything else. If action is not 1, it calls resting_state::OpenIdleWindow and returns true, so the clock read is wasted. Only the action-1 path uses the time, passing it to resting_state::SecondsBetween along with start. I'll read the clock inline at that call rather than keep a local. The value is used in exactly one place, and this makes it plain that the early-return path never depends on the time. The rest stays as it is: if untilStart is less than RemainingSeconds(), a negative result is clamped to 0 before SaturateToInt32 and SetIdleWindow. So a start time that has already passed still closes the window at the next check.

The header comment on mServerLink says it is kept for the server's requests. That probably suggests the idle state sends things through it. I'll reword it to say the link is not owned and the idle state itself sends nothing.

A test should pin down three things. First, a non-1 action opens the idle window and returns true. Second, a start time in the past gives a window of 0. Third, a start time further away than RemainingSeconds() leaves the window untouched.